Connections that the stall check closes while their refused auths wait their turn stay registered until the server stops. They should end promptly instead. The server's stop should end each remaining connection exactly once through one path, without a connection ending midway through a walk.

Today a server stop reaches unregistered connections twice over. `UnregisteredSeats::evict_all` walks `held_`, moves out every `evict` whose `may_go` is set, erases those holders, and only then calls them, so a callback cannot touch the list mid-walk. Separately, the runtime keeps `Member` entries with a `wake`. Stall-dropped connections probably linger because nothing ends them until the stop does. I plan to make the member callback a `stop` that is called once per connection and never ends it on the spot (its wakes are posted). Every connection, held seat or not, then stops through that path, and `evict_all` with its declaration goes away. That leaves the seats only bounding newcomers. The enlist callers still need checking for the rename.

For the tests, the seat test that exercised `evict_all` now just checks that `held()` equals `kMaxUnregistered`. The runtime test should show that the stall-dropped connections end on their own, with registered eventually reduced to {1}, before the cancel stops the rest and the listeners close.